Today the only way to learn what a column's measured sums were before a given pass is to take the measured passes back, and that rewrites the live pass and the reported estimate. Callers such as ensemble columns or settling checks need to see the sums as they stood before pass `from` without touching the running pass. They also need to put a saved set of sums back onto a pass on their own terms. Both should work from the episode log alone, and the log itself should stay unchanged.

At present `TakeBack` finds the latest snapshot with an iteration before `from` and restores it through the file-local `Restore`. It then replays the logged records between that snapshot and `from`, calling `EstimateAtTest` whenever `TestDue` says so. It returns false if no snapshot reaches back far enough. It takes the log by non-const reference, but it only reads it: it walks `snapshots` and `records` and never writes to them. So the signature can become `const EpisodeLog&` at no cost, and a caller holding a const log can then use it.

For a read-only look, I could write a second replay that works on its own copies. But that would duplicate the delicate base-then-replay logic and the test cadence. It is simpler to copy the `ColumnPass` and `ColumnEstimate`, run `TakeBack` on the copies, and hand back `SnapshotOf` of the result as an optional, with none when `TakeBack` fails. That keeps a single source of truth for how sums are rebuilt. The cost is a full pass copy, which is probably fine since this runs only at collapses or checks. For the restore direction, I take `Restore` out of the anonymous namespace and rename it `RestoreSums` so the header can declare it. That means closing the namespace before the function and reopening it after, so the trimming helper keeps internal linkage as it has now. `SnapshotOf` stays internal.

The header needs the const `TakeBack`, plus declarations of `SumsBefore` and `RestoreSums`, and probably `<optional>`. A test should pin down several things. `SumsBefore` leaves the pass and the reported estimate unchanged. What it returns matches what `TakeBack` produces on a copy. It returns none when `from` predates every kept snapshot. Passing its result to `RestoreSums` makes the pass equal to what an in-place `TakeBack` gives.